Our fields and result labels do not work well with dark desktop themes or without a mouse. In a dark palette, edits, grids and labels given a design colour keep that light background while the text turns light, so the text becomes hard to read. Switching the desktop theme while the program runs does not fix it. Result labels cannot be reached with Tab, and screen readers treat them as plain labels rather than values. Copying a result needs the mouse. Fields should stay legible in light, dark and high-contrast themes, and results should be reachable, announced and copyable from the keyboard.

Today SetzeFarbe writes the design colour straight into the widget's Base and Window roles and turns on autofill for labels. It never touches the text roles. In a light palette that is fine. In a dark palette the inherited Text and WindowText are light, so a pale design colour under them gives light-on-light text. The palette is also set once and frozen, so a later theme switch is never reflected.

I want the background to depend on the palette. I'll treat the palette as light when the luminance of Base is at least that of Text, and keep the design colour in that case. Otherwise I'll mix the design colour into the dark Base, starting at a 0.3 share and stepping down by 0.05. I take the first mix whose WCAG contrast against the palette text reaches 4.5, and fall back to plain Base if none does. The text roles keep the palette's colour when it has enough contrast on the chosen ground, and otherwise switch to black or white, whichever contrasts more. I'll expose the contrast ratio and the field-colour computation publicly so tests can check them directly.

Following theme changes means remembering the design colour. I'll store it as a dynamic property and install a small event filter the first time SetzeFarbe runs on a widget; the property being unset tells me it is the first time. The filter reacts to ApplicationPaletteChange on its parent and recomputes the colours before the widget merges the new palette. An invalid colour restores the four roles from QApplication::palette(w), which keeps "no design colour" meaning "the palette's own". Simply inheriting more of the palette would not do, because the design colours are part of the look in light mode.

For result labels I need a way to mark a label as a read-only result field. Such a label gets Qt::TabFocus only, so a left click still does nothing. QLabel draws no focus indication, so I'll paint a PE_FrameFocusRect over the contents when it has focus, and call update() on focus in and out. Ctrl+C on a focused result label calls a copy handler. TEdit gets the same handler, but only when nothing is selected, so a normal selection copy keeps working.

For assistive technology, I'll install an accessibility factory once, through a function-local static. It returns an interface with the EditableText role and the readOnly state. The label's text serves as its Value, and as its Name when no accessible name is set. It also provides a minimal text interface with no selection and the caret at 0. One catch: setting a label's text has probably already created and cached a plain QAccessibleLabel. Marking the label must therefore delete any existing interface, so the next query goes through the factory. The factory needs to know whether a label is marked, so the header needs a flag and an accessor next to the new handler members.

Tests should pin down several things. In light and dark palettes, the text keeps a contrast of at least 4.5 against the field colour, and a light palette leaves the design colour unchanged. A palette change reapplies the colours. An invalid colour restores the palette's own roles. A marked label reports the EditableText role, readOnly and its text, has TabFocus, and calls the copy handler on Ctrl+C. TEdit calls the handler only when nothing is selected.